The record and field name constants for the IPsec security policy list are file-local std::string globals. Each one is built by a dynamic initializer at program start, and their relative order across files is not guaranteed. They should become compile-time constants, matching the sibling network command files.

Today the anonymous namespace declares kRecordName ("SecurityPolicy") and ten field names as const std::string. Each is a static object with a runtime constructor and an exit-time destructor, and each allocates if the text is too long for the small-string buffer. Nothing about these labels needs a std::string object at namespace scope. The other network list files (SA list, DCB status, interface list, firewall rules) are getting the same treatment, so I'm converting this one to constexpr char arrays with unchanged names and text.

The main thing to check is every use site in IpIpsecSPList. Wherever a constant is passed to a function that takes const std::string&, the array converts implicitly, so those calls are fine. Code that relied on std::string members, did + concatenation between two constants, or took a constant's address would break. Those spots need rewriting, as the interface list file does for SetNoConnection. A test should confirm the emitted record name and field labels are byte-for-byte unchanged.